Service descriptions (WSDL files) are read with no size bound of their own. When fetched remotely they share the limit meant for SOAP answers, and local files are read whatever their size. Up to sixteen descriptions can be held while one call is prepared, so an oversized description should be refused with a clear message, well below the answer limit.

Today ReadLocalFile opens the file and slurps it entirely before anything checks its size. The remote path calls Client.Get with no body bound, so THttpClient's OnBody and OnHeader compare against Limits.MaxBodyBytes, the same figure used for answers. Since up to sixteen descriptions (MaxDescriptions) may be held while a call is being prepared, giving each the answer's allowance multiplies memory use. I want a separate, smaller cap, DescriptionMaxBytes. The HTTP client gets a per-request BodyLimit that Get can receive, and the error text reports that limit rather than Limits.MaxBodyBytes. For a file, I open it at the end, read tellg, refuse anything over the cap, then seek back to the start. That way a huge file is never read at all. The parse also gets a node bound through TXmlInput.

The test serves a WSDL padded with 2 MiB of blanks. The remote load should fail with "Answer refused: larger than the limit of 2097152 bytes", because the cap is 2097152 bytes. The same text written to a scratch file should fail with "File '…' refused: larger than the limit of 2097152 bytes". Both failures come wrapped in LoadError with the location.